Titles written in UTF-8 come out wrong in the drawn images. Each accented letter counts as two characters, so a title sits off-centre and lines are broken too early. In the GIF a title whose characters Latin-1 has shows two stray glyphs where one letter belongs. Such titles should look exactly like the same title written in Latin-1. Titles with characters beyond Latin-1 should keep them, since the new SVG and PDF outputs can show them. Those outputs, and their feature links, also need to learn which features the drawing actually draws.

Today `DrawTitre` measures the title with `strlen`, and measures each wrapped line with `line.size()`. Both count bytes. A UTF-8 title with accents therefore looks longer than it is, so the centring offset `(length * c) / 2` is too large and the comparison with `m` wraps too soon. The bytes also reach `Text` unchanged, and for a Latin-1 font that means two wrong glyphs per accented letter. My approach is to decide first what the title is. If `isLatin1AsUtf8` says it is valid UTF-8 whose characters beyond ASCII all lie in Latin-1, I convert it with `toLatin1` into a local string that lives to the end of the function, and point `title` at it. That title then behaves exactly like one written in Latin-1. Otherwise I leave the bytes alone and count with `characterCount`, which gives code points for UTF-8 and bytes for anything else. Plain ASCII and genuine Latin-1 titles therefore measure as before.

Each wrapped line gets the same count. A line that `decoupeChaine` cuts inside a multi-byte sequence would fail the UTF-8 check and fall back to bytes. Whether `decoupeChaine` splits by bytes still needs a look.

In `Draw`, I add a hook, `onFeatureDrawn`, that is called for each feature whose flag is set in `drawFlags`. It receives the feature's number and the feature with its location as read, before clipping. A callback keeps `SequenceGFX` free of any knowledge of output formats, and the run collects what it needs. When the hook is unset, nothing changes.

Tests should pin down three things. A UTF-8 title and the same title in Latin-1 should place identically. A title with a non-Latin-1 character should centre by code points. The hook should fire only for drawn kinds and carry the unclipped location.